Under "--service" the gateway today only runs headless in the foreground, stopped by signals. On Windows the service manager that starts it never learns it is running, pausing or stopping, so it cannot be run as a real Windows service. The same "--service" entry should work with the Windows service manager, and plain foreground runs should keep working on every platform.

Right now the header offers PrepareServiceControl, which on POSIX blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 so that WaitServiceControl can take them. The gateway's own RunService calls it and then starts, loops and stops the service. That shape cannot work on Windows. There the service's whole life has to run inside the service main function that the service manager calls back into, and the manager has to hear about each state the service reaches. A "prepare" hook that returns to the caller cannot give that. So I am turning the API around: RunService takes the service name and the whole service body as a std::function<int()>, and it returns the body's exit code.

On POSIX, RunService blocks the same signals and then just calls the body. On Windows it has to detect whether the service manager started the process. If not, it runs in the foreground and Ctrl+C stops it. WaitServiceControl also picks up a duty: each call reports that the request it returned last time has been carried out. That means the loop must call it again after acting on a stop or pause. In main, the old RunService becomes ServiceExecute and is passed to platform::RunService together with kServiceName. A test should pin down that the body's exit code comes back, and that the control signals still reach WaitServiceControl on POSIX.